The USB test bench can only pull a chip out between requests. It cannot reproduce the real case where a device disappears while a bulk write is in flight, so that the transfer completes but the next request fails. Without that, the backend's handling of a mid-write disconnect cannot be tested. We want to be able to schedule such a disappearance on a chosen upcoming bulk OUT transfer.

Today unplug() walks m_ports looking for the chip's port, sets `unplugged` under the port mutex, and then fires the remove uevent and removes the sysfs device. That one flag means two things at once: the device is gone for requests, and it has left the bus listing. A vanish that starts inside answer() cannot fire uevents from the handler, so I need to split those meanings. `unplugged` will mark the device as gone, and a separate `removed` will mark that it has left the listing. vanishDuringBulkOut() arms a countdown, bulkOutsUntilVanishing, in the Port. When the countdown reaches that transfer, answer() lets it complete and flips `unplugged`. A later unplug() then only does the bus removal. The lookup becomes a shared portOf() helper.

One edge case: usbfs still lets the host reap URBs that completed before the disconnect, so answer() has to allow reaping on an unplugged port. The hub-port numbering should come from ports that are not `removed`. A test should check that the first write succeeds with count 1, that the next write and the close give FT_IO_ERROR, and that the chip saw exactly one bulk OUT transfer.